While the sequencer is stopped, pressing a panel key in the editor calls the voice straight from the GUI thread. That voice belongs to the audio thread, so the two threads race on it. The auditioned note should instead start and stop from the audio thread's next block, in order with the other panel presses.

Today Zuz303Gui::audition reads the step through FetchNote and then calls engine->NoteOn and NoteOff directly from the main thread. Every other panel press (Run/Stop, the run flag, rewind) already goes through the runRequests queue and is applied by takeRunRequests at the start of a block. Audition is the one path that skips the queue. I'll add kNoteOn and kNoteOff kinds to Zuz303RunRequest, with a velocity byte, and a public requestAudition(note, velocity) where a velocity of 0 means note-off. Both note and velocity get clamped to 0..127. The GUI also clamps the edit index before calling loadStep.

The three existing request functions each repeat the same steps: save requestedRun, set it, push, and restore it if the queue is full. I'll pull that into pushRunRequest(request, runAfter) instead of copying it a fourth time. An audition should leave the run flag unchanged, so it passes getRunStop(). A test should check three things. The note does not sound before block() runs. After the block, lastNote, the held state and the accent are set. The release clears the held state, and the sequencer stays stopped throughout.